The single-instance test sets XDG_RUNTIME_DIR to a temporary folder and never restores it. When the test ends, that folder is removed, but later tests in the same process still see the variable pointing at it. The test should put the variable back as it found it, so that test order cannot cause failures.

The test AnotherCopyOfTheProgramSeesTheFirst creates a TempDir and calls setenv on XDG_RUNTIME_DIR with that path. It then checks that defaultInstanceLockPath() resolves into the folder. TempDir presumably deletes the folder on scope exit, yet the process environment keeps the stale value. Anything that runs afterwards and reads the runtime folder, such as another lock-path test, would get a path that no longer exists.

I want the restore to happen even if an assertion ends the test early, so a small RAII guard declared before the setenv is the right fit. It records whether the variable existed and keeps its value as a std::optional<std::string>, which needs the optional header. On destruction it either setenv's the old value back or unsetenv's it when the variable was not set before. Checking for absence matters, because writing an empty string would differ from unset. The guard lives in the test body and needs no wider change.